The property and event types (Property, AbstractProperty, PropertyOwner, NotifyEvent, UpdatedObject) are now meant to be reached through a `support` namespace. Code inside `gui` still names them unqualified. Every header that uses them should compile once those names are only available as `support::` names.

In this window header, two things still name the old types unqualified: the propertyChanged override takes a bare AbstractProperty pointer, and clipboardChanged is a bare NotifyEvent. The base types are probably moving into a `support` namespace. Once they live only there, these names will not resolve from `gui`. The override would also stop matching the base virtual. With `override` present, that mismatch is a compile error rather than a silent new overload. I could put a using-directive or using-declarations into `gui`. Qualifying each use explicitly keeps the origin visible and avoids leaking names into every includer, and the other headers (Animator, Timer, Bitmap, ValueControl and the rest) are getting the same treatment.

Every header that derives from PropertyOwner, declares Property or NotifyEvent members, or overrides propertyChanged has to change together, including out-of-line definitions in the .cpp files, which still need a look. Behaviour stays the same. The check is simply that the whole project builds and the existing tests still pass.